When the server drops the program's connection (a restart, a network cut, an administrator ending the backend), every later statement on that connection fails. The connection stays broken until the program is started again. Between transactions, a lost connection should be made again quietly and the statement should go through. Inside a transaction it should still fail, because work would be lost otherwise. The table watch also has to learn that change notices may have been missed while the connection was down, so that watched tables get read again and no stale data is shown.

Today ServerConnection::exec counts a round trip, sends the statement with PQexec or PQexecParams, and on any status other than COMMAND_OK or TUPLES_OK it calls throwResult. There is no recovery. If the backend was terminated, PQstatus reports CONNECTION_BAD and every later exec fails the same way. The session setup also runs only once, inline in the constructor: the SET of datestyle, extra_float_digits and lock_timeout, and the LISTEN on kServerChannel.

I'll move that setup into a private prepareSession so it can run again after a reset. In exec I'll note whether the connection was idle before sending (PQtransactionStatus == PQTRANS_IDLE). If a statement fails, I retry once only when all of these hold: it is the first attempt, the connection was idle, depth_ is 0, and PQstatus is CONNECTION_BAD. The retry does PQclear, then PQreset, and throws if the reset doesn't reach CONNECTION_OK. Otherwise it bumps resets_, calls prepareSession and goes round again. Inside a transaction, or for ordinary SQL errors where the connection is still good, the error still goes to the caller. Sending again there would either run against a transaction that no longer exists or hide a real error. Retrying only once keeps a server that is down for good from looping.

There is one more problem. LISTEN notifications sent while the connection was down are gone. So I expose resets() in the header and have ServerTables::changedElsewhere keep a resetsSeen_ count per link and schema. When the count differs, the schema is reported as changed, which makes the watch read again. Each schema keeps its own count, so a single reset is reported once to each schema. The test should ask pg_terminate_backend, from a second connection, to end the engine's backend between two reads. It then checks that the second read still returns the right row, that the watch reports both watched tables once, and that the next check reports nothing.